The replay fuzz target still checks recording loads the old way: it clears a global last-error, calls `open_recording` or `load_frame`, and afterwards asks whether some error was reported. Those calls now return a `Status` that carries its own failure. The target should check the failure each call returns. Otherwise it tests stale global state, and its build breaks once the last-error header goes away.

Right now the replay target writes the frame files and the fuzzed recording.json into scratch space. It calls `clear_last_error()` before `open_recording` and again before `load_frame(recording, 0, true, 7, frame)`. On a false return it calls `tarnfuzz::expect_failure_reported`, which probably inspects the thread's last error. The headers now declare both functions as returning `Status`, with the failure kinds listed in the comments. `load_frame` can also fail with OutOfMemory. Testing the global no longer matches how the API reports errors.

I'll follow the pattern used by the other fuzz targets (npy, device config, mesh). Each call goes in an if-with-initializer that binds the `Status`, tests `!status`, and passes `status.failure()` to `tarnfuzz::expect_failure` along with the call's name. Keeping the `Status` scoped to the if means it can't leak into later checks. I'll drop the `core/last_error.h` include, since nothing here uses it any more. The checks that follow a success stay as they are: the frame and dimension sanity tests and the complaint about a frame with no points. `expect_failure` should presumably reject an empty code or message, so the fuzzer still catches a failure returned without a reason. That belongs in fuzz_support, which I still need to look at.